When the screen lock settings file exists but can't be used, startup quietly drops it. It may be unreadable, written on another disk, damaged, or not hold one record. Every lock is then off and the user is never told, so they believe the screen is still guarded. Each start should say which file failed and why, warn that the lock is off until the options are set again, and open those options. When there is simply no file, nothing should be said.

Today ReadLockSettingsFile only returns false. It does so when the data folder is empty, when LockSettingsKeyText fails, when cipher::ReadPlainFile is not ok, or when record.FromBytes rejects the bytes. The caller can't tell "no file yet", which is normal and silent, apart from "a file is there but broken". That second case needs a message. I'll add an optional std::string* why, defaulting to null so other callers keep compiling. I'll stat the path first and return false with why left empty when nothing is there. Only after that does every failure fill why with one sentence naming the path and a reason. The reason comes from errno when the key text fails, from status.systemError when the result is CannotRead, "don't decipher" for any other failure, and "are damaged" when FromBytes rejects the bytes. I'd rather tell these cases apart here than have the app guess at one vague message.

On the app side, LoadLockSettings clears and stores the problem on each load. InitInstance shows it plus a note that the lock stays off, then opens the screen lock settings, but only when the frame isn't locked. Tests should check that why stays empty with no file. They should check the exact decipher sentence for a wrong key, the "are damaged" ending for wrong sizes, and one message box plus the settings dialog at start.